A relay's name can contain line breaks, tabs, NULs or DEL, and these should always appear as spaces in the access tree the window draws. Today the names are cleaned only in the end-of-frame bookkeeping, so the tree may not get cleaned names.

Today `ui::keepAccess` rewrites every byte below 0x20, and 0x7F, in each `access[i].name` to a space. It does this in place, at the end of the frame, just before comparing the list with `prevAccess` and bumping `accessVersion`. That ties a display concern to version tracking. Anything that turns items into `accessNode`s, namely `buildAccessTree`, probably works from names that were never cleaned or were cleaned only by accident of ordering. The place that makes the one-line texts should own the cleaning. So I am moving the loop into `buildAccessTree`, where it edits the node's copy `n.item.name` and leaves the caller's item alone.

One consequence is that `keepAccess` now compares raw names. Two frames whose names differ only in which control character they hold will count as a new version. I think that is more honest, not a fault.

The cast to unsigned char has to stay. Without it, UTF-8 bytes at 0x80 and above would read as negative and be blanked. Ids come from `e.key`, not the name, so the duplicate-key handling is unaffected.

A test should build a tree from names containing "\n", "\t", an embedded NUL and 0x7F, and expect spaces at those positions with the length unchanged. It should also check that multibyte UTF-8 passes through untouched and that the source items keep their original bytes.